Some lines in the keychain tests are longer than the project's column limit. One example is the permission-setting call in the Secret Service test, and there are similar lines in the file keychain tests. They should be wrapped to fit the limit so the sources pass a formatting check and stay readable, with no change in behaviour.

In the SecretServiceKeychain test, the QFile::setPermissions call that restricts the temporary home directory to ReadOwner, WriteOwner and ExeOwner sits on one long line, past the column width used elsewhere. The test itself is fine. It makes a private home and sets the marker variable so it can re-run itself in an isolated session. So the only need is layout. I break the call after its first argument and align the permission flags under the opening parenthesis. That matches how an automatic formatter at a narrower limit would lay it out and keeps the flags together on one line.

The keychain tests in the other file have the same problem in their EXPECT_EQ calls and in addItem. They need the same wrapping so the whole suite follows one style. No test has to change, because nothing semantic moves. The existing tests should still pass as they are.